The findings report shown before a firmware update packs the flash chip, its codes, size and sector size into one long line, and adds an "at most N bytes fit" remark. In a message box this wraps at awkward points and reads poorly. The report should give one item per line, with shorter labels, and drop that remark.

Right now FindingsText builds one long first line: the manufacturer and chip names, the codes from Codes(info) in parentheses, then the chip size from Bytes and "sectors of N bytes". The image line also ends with "(at most N bytes fit)" from limits.maxImageSize. A message box wraps that long first line wherever it runs out of room. I will split the chip identity from its geometry. The first line carries the names plus "maker XX, device YY", formatted with Hex2 on info.manufacturerId and info.deviceId rather than Codes. The second line reads "Chip size: …, sector size: … bytes". The maxImageSize clause goes away. I leave Codes alone because other messages may still use it, and that needs a check. I also add a short comment saying why the lines are short.

The header comment's example text becomes wrong, so it needs rewording. The SaysWhatItFoundBeforeItWrites expectation must be updated to the exact new string. That test pins the line breaks, the "maker 1F, device A4" wording, and the image line ending at "3 blocks". DatesText follows unchanged.